Some widgets on the ByType and LabelledLevel report forms still carry meaningless generated names. The "Procesar" button is called bsSkinButton1, and the label that shows the kind's name is Label4. These names reach both the public members and the Qt objectName. Anyone reading the form code, writing tests that drive the form, or finding a widget by object name has to guess what each one is. I want these widgets to have descriptive Spanish names that match their neighbours, such as cmdCerrar, cmdReporte and tipo. Behaviour and layout must stay exactly the same.

Right now ByType builds its button row with one button whose member and objectName are both bsSkinButton1. That button's handler calls Rellenar(gvb::rep::kList). The "Cerrar" button next to it is already cmdCerrar. In LabelledLevel, the label holding the kind's name is Label4. It sits beside the hidden tipo label, which holds the kind's code. It is passed into layOutLevel right after fecha and fecha2, not in the place slot, which takes merata2. FormShow sets its text from input_.name, and fill reads it back into the report header's filters under family_->kindCaption. The names say nothing about purpose, and every other widget on these forms is named by role.

I am going with cmdProcesar, to match cmdCerrar and cmdReporte, and tipoNombre, to pair with tipo. I am renaming the member and the objectName string together. If only the member changed, the object name would still say bsSkinButton1 and the inconsistency would just move. I am leaving the bigger refactor alone, for example a shared base member for the process button, so the behaviour does not change. The long lambda line gets wrapped. Nothing else about the button changes: the caption, the handler and its position before the stretch all stay.

The header declarations need the same renames and their comments kept. All the tests that click bsSkinButton1 or read Label4 must switch to the new names. A sibling form, TfrmConci_rece4, has the same problem with Label5 through Label8. It is probably worth doing in the same pass as receptor, desde, hasta and cuentaNombre, with its own source updated to match. Anything that looks widgets up by objectName string, such as findChild calls, golden files or a form driver, still needs a search. The compiler won't catch those.

The existing tests should pin this down through the new names. Clicking cmdProcesar should still fill Tabla and xn. The drilled level's tipoNombre should equal the kind's name, and the golden output for grids and totals should not change. A check that findChild finds "cmdProcesar" and "tipoNombre" would also guard the object names.